The check command is the only place that sorts definition findings into file order: line definition first, then train definition, by line and column, with a warning ahead of a fault at the same place. A new serve command needs the same listing. The ordering should live with the check results so every consumer shows findings identically.

Today run_check builds its own finding structs, one per warning and then one per fault, and stable-sorts them. The sort key is file_rank (line before train, no place last), then line, then column. Warnings go in before faults, so at one place the stable sort keeps the warning first. The result, definition_check, only carries separate faults and warnings vectors. So any other consumer, and serve probably needs one, would have to copy this sort and might drift from it. I'll move the ordering into check_definitions. It fills an in_order list of entries, each a fault flag plus an index into faults or warnings, and the site() helper returns an entry's source_site.

I use indices rather than pointers. Pointers would dangle once definition_check is copied out of the function. The sort must run after the reported fault has been inserted at the front of faults, or the indices would shift. file_rank moves along with the sort, and run_check then walks in_order for both JSON and text output and drops its algorithm include. size_t needs cstddef in the header. A test should pin down file order, and a warning before a fault at the same site. Placeless findings should come last, and the reported fault should keep its position in the list.